When a question bank (.qdb) is open, the question form shows a note saying the base cannot keep the reference and phrase, so they must be exported to CSV. A base now keeps its passages beside it, which makes that note wrong. The form should stop warning about losing them.

Right now FormularioPregunta::construir builds notaPasaje_, a note label under the reference and phrase fields. leer() shows it whenever doc_->guardaPasaje() is false, and that is true for every .qdb. Documento now keeps the passages of a base through a companion file written on save, and guardaPasaje() returns abierto(). So the label would never show whenever a document is open. I could keep the label hidden behind that condition, but it would be dead widget code with wording that is no longer true. The cleaner fix is to delete it outright: drop the member from the header, drop its construction and layout row in construir(), and drop the setVisible call in leer(). The row counter r just moves on to the "otros" problem label, so the grid stays consistent.

Whatever test is run should confirm that opening a .qdb in the form shows no note. It should also confirm that the reference and phrase still load through mostrarTexto as before.